The udev rule test should say plainly what it promises: both Zentrova mice are tagged for the seat user, and no rule makes them world-writable. Today it parses each line by hand and checks things beyond its name. It also lets a uaccess line that tags another product of vendor 7a51 pass, since it only looks for the vendor. It should fail when a uaccess tag lands on anything other than product 0002 or 0003, and it should read more simply.

Right now the loop skips whole-line comments by finding the first non-blank character. It pulls the last octal digit out of any MODE assignment and checks that bit 2 is clear. It rejects GROUP="users". On lines with TAG+="uaccess" it only requires that ATTR{idVendor}=="7a51" appears somewhere, and then marks products 0002 and 0003 if their strings appear anywhere in the line. So a tagged line for some other 7a51 product slips through. Text after a trailing '#' is also still scanned.

I want each claim expressed as one regex anchored with ^[^#]*, so anything after a '#' is ignored the same way for MODE and for the tag. World-writable becomes a MODE whose last digit is 2, 3, 6 or 7. Every non-comment uaccess line must then match the mouse pattern: a rule that starts with ATTR{idVendor}=="7a51" and later has ATTR{idProduct}=="0002" or "0003". If it does not match, an ASSERT fails with "tags something else", and the captured digit sets the matching tagged slot. This is stricter on order: vendor before product, at the start of the line. That is probably how the rule file is written, but I should check it before relying on it. A line naming both products now counts only once, for whichever the regex captures. I also drop the GROUP="users" check so the test covers only what its name states.

The test should still pin down three things. The rule file sorts before 73-seat-late.rules. No uncommented MODE grants write to others. Both right (0002) and left (0003) end up tagged, and nothing else is.